The out-of-memory test runs every CLI command through a sweep of allocation failures and checks that each one ends cleanly. It leaves out the new `map` command, which writes a PNG picture. The test should cover `map` too, so that running out of memory never leaves a partial or corrupt picture behind.

Today OutOfMemory.EveryCommandEndsCleanly sweeps parse, params, count and export. For each failure point k, the sweep checks that the ini file is unchanged and that the exported CSV is either the untouched "keep" or the complete output. The map command also writes a file, so it needs the same promise: after any failed allocation the PNG is either absent or byte-for-byte the full picture. I add a map invocation with the table, the ini, an output path in the test directory and a small 64 by 48 size so each run stays cheap.

Each map run needs a reference picture. The sweep probably runs k == 0 first with no failure injected, so I capture that output as the reference. For every other k, the file must either not exist or match the reference exactly. I delete the PNG after each iteration so a leftover never hides a failed write. The CSV and ini checks still hold for map, since it should touch neither. The check assumes map writes atomically, for example to a temporary file that is then renamed, and that part of the command still needs a look.